The preset file code depends on the plug-in's audio processor only to get the two property names it reads and writes: the preset's name and its file path. Because of that, preset loading and saving can't be built or tested without pulling in the whole processor. The two directions of dependency also go the wrong way: the processor includes the preset code, and the preset code reaches back into the processor. The preset code should own these names itself. Saved preset files and saved plug-in state must keep using the same property names, "presetName" and "presetPath", so that existing presets and sessions still load.

Today PresetFile::apply and PresetFile::write name the preset-name and preset-path properties through QexTidewellAudioProcessor::presetDataName and presetDataPath. In apply, if the XML root carries the name attribute, its value goes into the new tree. The path and plugin name are set on the tree too. write puts the name on the XML root, and after a successful writeTo it stores both path and name on parameters.state. That is the only reason the file includes PluginProcessor.h. Meanwhile the processor's .cpp includes PresetFile.h and defines the two identifiers.

I'll move ownership into PresetFile as static const juce::Identifier members, nameProperty and pathProperty, defined in its .cpp with the same strings, "presetName" and "presetPath". The preset code then drops its include of the processor. I could delete the processor's statics and rewrite every caller, but other code probably still uses presetDataName and presetDataPath, and I haven't checked all of them. So I'll keep those names in the processor header as static inline const references bound to the PresetFile members. The header then includes PresetFile.h and the .cpp no longer does. Binding references avoids a second pair of Identifier objects. Because both names are references to the same objects, they can't drift apart.

The strings must stay exactly as they are. They land in preset XML attributes and in saved host state, so a rename would silently lose preset names and paths on load. The references are declared inside the class and bound when the program starts, but they only point at the objects, so that should be fine even if the objects are set up later. A test should save a preset and read it back through apply, and confirm that the tree carries "presetName" and "presetPath" with the expected values. It should also confirm that the processor's names compare equal to PresetFile's.